The transfer run-settings header pulls common's TransferMode and TransferModeFromValue into the transfer namespace through using-declarations. Code therefore reaches shared types under two names. The transfer code should name them by their common:: home, so each type has one visible owner.

Today the run-settings header holds `using common::TransferMode;` and `using common::TransferModeFromValue;` inside namespace transfer. That makes unqualified TransferMode and TransferModeFromValue work inside namespace transfer anywhere that includes the header. The comment that explains scale-number versus DHCP mode sits on the first using-declaration. I want to drop both aliases and spell RunSettings::mode and its default as common::TransferMode and common::TransferMode::kScaleNumber. The mode comment then moves onto the field itself, where it still reads correctly.

Removing the aliases breaks every caller that relied on them. The run-settings test, the connection test and the transfer-names test need to be qualified with common::. The connection test uses FindScale. The names test uses MakeTransferNames and TransferNames, and it probably needs to include common/scale_file_names.h directly. I still need to grep the remaining transfer sources for unqualified uses. Behaviour does not change. The existing test that DHCP mode is chosen only for the exact word "DHCP", in any case, should keep passing with qualified names.